The chat port test where a caller half-closes its socket before reading can hang or fail for the wrong reason. It reads the answer with blocking recv calls on the test thread, but in the single-loop setup the server also runs on that thread, so it never gets to write. The test should collect the whole answer without starving the server. It should also report an error ending separately from an incomplete answer.

Right now the test shuts down the write side, waits briefly, then loops on a blocking recv until the ReplyFramer reports Complete or recv returns zero or less. When the test is parameterised to run the server on the same event loop as the test, the blocking recv holds the thread. The server can't push the rest of the answer, so the test either deadlocks or sees a truncated reply. I'll move the read into the waitFor predicate and use MSG_DONTWAIT, so between polls the loop gets a turn and the server can write. EAGAIN or EWOULDBLOCK means "not yet" and returns false. A positive read feeds the framer, but only until the reply is Complete; after that extra bytes are drained and ignored. Zero or a real error ends the wait, and the errno is captured then.

I read until end of stream, not just until Complete. That way the test also checks that the server closes the connection cleanly after answering. The assertions become three separate checks: waitFor must return true so a timeout shows up as its own failure, error must be zero with strerror in the message, and the reply must be Complete. After that, the existing checks of every friend address and allClosed stay as they are.